Continuation state in the sheet job is stored as the last photo finished and compared against -1. That is awkward now that rendering is being restructured. Photo decoding is also moving to a prefetching step that tests need to control. The job should record the photo the next press starts from, with 0 meaning nothing is pending. It should also let tests choose how photos are decoded for a press. Resuming after a stop or failure must work as before.

Right now SheetJob keeps lastPhoto_, which starts at -1 and is reset to -1. A pending continuation is lastPhoto_ >= 0. A continuing press starts at lastPhoto_ + 1, and after a run it stores outcome.resumePhoto - 1. The renderer already reports the first photo that is on no written page as resumePhoto, so the job turns it into a "last" index and back again. I'll store it directly as resumePhoto_. The default and reset value is 0, and continuationPending() becomes resumePhoto_ > 0. An outcome with resumePhoto 0 means nothing was written, and a later press starts from scratch anyway, so 0 is a correct "nothing pending" value. The accessor lastPhoto() becomes resumePhoto() in the header.

The renderer is gaining a prefetch path that prepares photos ahead of placing them. The job therefore gets a public decoding member that tests set, and press hands it on with renderer.setPhotoDecoding(decoding) before prepare(). The run tests need updating to match. The mid-page-stop case that used to expect lastPhoto 3 should now expect resumePhoto 4, with lastPage still 1. The unwritable-page case should expect resumePhoto 0, and the next press should still rewrite page0001.jpg from its first photo. Any other callers of lastPhoto() probably need a look too.